When the terminal window has no port number and asks the user to pick one, cancelling that choice leaves the window with no port open and nothing said about it. A port that fails to open for any other reason shows the usual "not able to open" error box. A cancelled choice should show that same box, so the user always gets one clear message whenever the terminal ends up unconnected.

Today OpenPort returns a three-way OpenResult. When port_.SetOpen(true) throws portlib::ENoPortSelected, OpenPort returns NoPortChosen. Any other exception is swallowed, and the result is Opened or Failed depending on port_.Open(). ConnectClicked shows kNotAbleToOpen only for Failed, and SendConnectMessage only when the result equals Failed. So a cancelled "Select Port" ends silently on both the connect-box path and the automatic connect path. The special case exists only so the cancelled choice can be told apart, so I am removing it. OpenPort becomes a bool that catches every std::exception, the ENoPortSelected case included. It still refreshes the combo through ComboSelectComPort under the Updating guard and returns port_.Open(). Callers show the error on false. ConnectClicked can then unconditionally call SetConnectBox(false) and the error. SendConnectMessage still sets the box from port_.Open(), as before.

Making the error conditional in the callers would keep an enum whose only purpose is to suppress the message, so the enum goes from the header as well. The existing test WithoutAPortTheWindowAsksForOne needs to expect the kNotAbleToOpen error message when the case picks port 0 in the select dialog. It should still show no message when a real port is chosen and opens. I would also check whether other callers of OpenPort exist that relied on the enum.